Selecting or deselecting a whole level column, or a range of stacks, gets slow on documents with many lessons. Every stack that changes makes the level titles re-check their entire column. These commands should stay fast, and the level titles should still end up selected exactly when their column is fully selected.

Today each stack whose selection changes through its hook reaches SyncTitlesOfStack. Without a guard open, that path decides the column once for the matching level titles, and IsColumnSelected then asks nav::IsLevelColumnSelected, which walks every lesson of the document. SelectLevelColumn and DeselectLevelColumn loop over all lessons, so the work grows with the square of the lesson count. SelectStackRange probably does the same across several levels. The selrules side now offers CColumnCounting. While one is alive, a column is counted once and then updated by plus or minus one per hooked change. It recounts when the quiet-change counter moves. Counts are dropped when the outermost guard ends.

So I only need to open a CColumnCounting at the start of each of these three commands. Its lifetime then covers the whole loop, including the focus move in SelectLevelColumn. Guards nest, so these commands stay correct if another counted command such as SelectHeaderRow probably calls them. The guard requires that the lessons do not change meanwhile, and these loops only touch selection. Tests should check that a column title turns selected after SelectLevelColumn and unselected after DeselectLevelColumn. They should also check that a range covering only part of a column leaves its title unselected, and that titles follow single clicks again once the command ends.